Two paint devices in the export and print code each carry their own copy of the same paint-device metric switch: width, height, millimetre size, DPI, depth, colour count and device pixel ratio. They differ only in the size they report. The clip-free export device also repeats near-identical path-building code across its integer and floating-point drawRects and drawLines overloads. I want the metric answers and the path building to live in one place, so the devices cannot drift apart when one is fixed and the other is not. Every reported value must stay exactly as it is today.

Today `ClipFreeDevice::metric` answers `PdmWidth` and `PdmHeight` from `m_size`. The millimetre metrics are the pixel size times 25.4 divided by `m_dpi`, truncated to int. All four DPI metrics return `m_dpi`. Depth is 32, `PdmNumColors` is `INT_MAX` and `PdmDevicePixelRatio` is 1. The scaled ratio comes from `devicePixelRatioFScale()`, and anything else is 0. The recording device in the metafile code has the same switch, except that width and height are both the constant `1 << 20`, and its millimetre values use that constant too. Keeping two copies is the problem: a change to depth, rounding or an added metric would have to be made twice.

Both switches are the same function of a size and a DPI. I plan a shared free function in a small print-side header that takes the metric, a `QSize` and the DPI. Each device then calls it with its own values: `m_size` for the clip-free device, and a square `QSize(1 << 20, 1 << 20)` for the metafile device. I considered giving the two devices a common base class. That would tie together unrelated engines just to share one function, and the export device already depends on print code, so a plain helper is the lighter coupling. One detail needs checking: the helper is no longer a member, so I must confirm it can still call `devicePixelRatioFScale` as a static on `QPaintDevice`. Other paint devices in the project may have the same switch, and they are worth checking once the helper exists.

Inside the clip-free engine, the `QRectF` and `QRect` overloads of `drawRects` differ only in element type, and so do the `QLineF` and `QLine` overloads of `drawLines`. Two small templates can build the path, converting each element through `QRectF` or `QLineF`. For the floating-point types that conversion is a plain copy, and for the integer ones it is the conversion the `QRect` overload already did. The `DrawShape` calls keep their fill flags: true for rects, false for lines. They also keep forwarding the original arrays to `m_target`, so the target still receives the original arrays as before.

The edge cases are about matching the old numbers exactly. The millimetre values must still truncate with `static_cast<int>` after the same multiply and divide, and the metafile's large constant must go through the same expression. Unknown metrics must still fall to 0. A DPI of zero behaves as it did before in every branch, since the arithmetic is the same. The line path must still do a `moveTo` and `lineTo` for each line, so the segments stay disjoint and are not joined into one polyline.

A test should query every `PaintDeviceMetric` value on both devices and compare the results against the previous values. That includes the millimetre results for a few sizes and DPIs, and the `1 << 20` width and height for the metafile device. For the engine, drawing the same rectangles and lines through the integer and floating-point overloads should produce the same output, and lines should remain separate segments.